The link dialogs each build their COM port drop-down separately, and the transfer bar's accent-blue gradient is defined twice, once in the main view and once in the transfer display dialog. The two copies could drift apart. I want one shared way to fill a dialog's port list, with busy ports still listed and the current port selected. I also want a single definition of the bar colours that both bars use.

This header already gathers the link dialogs' shared look: the text colour, the font, and styling for buttons, edits, lists, group boxes, labels, radios and progress bars. Two things sit elsewhere. The main view and CDisplayDlg each hold their own copy of the accent-blue gradient, RGB(0x1f,0x6f,0xd0) to RGB(0x2f,0xc0,0xff), under different names. Filling the port drop-down is probably repeated in each dialog. I'll declare LINK_BAR_START and LINK_BAR_END here and have both bars use them. I'll also add FillLinkDialogPortList(list, owner, id, current). It creates the drop list, resets it, takes entries from ChooseSystemPortEntries, and selects the chosen index. Because `current` is a std::string passed by reference and `owner` is a CMessageTarget*, this header now needs <string> and a forward declaration of CMessageTarget.

The implementation file has a private RefOf helper, and CSxGroupBox has its own Ref. Both should give way to one shared RefFromColor next to ColorFromRef. The view's hard-coded page ground should come from CImageGenerator::Background() rather than a duplicate constant. A test should check three things. Busy ports still appear in the list. Filling the list never opens a port. The selected index matches the entry that `current` ends up holding, including when the saved port has gone missing.